Saving a document in place overwrites the file directly. If the process is killed or the machine goes down partway through, the file is left half old and half new, with no way back. Opening a name that does not exist also silently creates an empty file, before the user has ever saved anything. I want an in-place save that can be cut off at any moment and still leaves the path naming the old content, the new content, or something the next open completes. I want a save refused when the file was replaced or changed on disk since we last saw it. And I want no file created just by opening a name.

The file layer today can open for read-write only with O_CREAT, so opening a missing name creates it. Its write either writes everything or returns false with no count. So when a write fails halfway, the caller cannot tell whether anything reached the file. There is also no way to ask an open file for its modification time, and no way to make a rename durable.

The crash-safe save needs several things from this layer. It needs to write a journal to a temporary, flush it, rename it, and then flush the folder so the rename survives a power cut, which is what SyncFolder is for. It needs to compare the open file's device, inode, size and modification time against what was recorded at the last open or save; stamp returns all four from one fstat, with the time in nanoseconds. For the store, openExisting means a missing name is simply remembered and the first save creates the file. For the temporary, the journal code probably gets a descriptor from mkstemp, and adopt wraps such a descriptor so it gets the same writes and flushes.

The partial-write count matters because the save has to set a "touched" flag: a failure before any byte hit the file can be rolled back, while a failure after some bytes went in must leave the journal for the next open. Rather than adding a second write function, I give write an optional out-parameter that defaults to null. Existing callers stay unchanged, and the count is filled in on failure too, so I rework the loop to break instead of return. An EINTR still retries, and a zero-byte write counts as ENOSPC.

SyncFolder is best effort: if the folder cannot be opened, or fsync on it fails, it returns quietly, because the save has already done what it can. Tests should pin down a few things. openExisting must fail on a missing path and create nothing. write must report the bytes done when it stops short. stamp's modification time must change after a write. And opening a nonexistent name must leave no file behind.